Printing a list today goes through Qt's bare print-preview dialog fed with a rich-text document. Users can only print from it. They cannot save the printout as a PDF or mail it. The pages also don't match the rest of the application's reports, for example there is no "Page n sur m" numbering. List printouts should go through the common report preview so they can be printed, saved as PDF or mailed. That path should also be testable without a real printer.

Right now EditionListe::apercu builds a QPrinter in high resolution, sets landscape or portrait from paysage(), and opens a QPrintPreviewDialog over the QTextDocument from document(). Nothing in that path uses the screen's Dialogues or Plateforme, and the printer is always the real one, so a test can't see what got printed. I'm moving the shared work up into the Edition base. It gets a protected afficherApercu that opens an ApercuEtat modally, and an imprimerPages that sends a Rendu to a printer and reports a failure through the dialogs. It also gets definirImprimante, so a caller or a test can inject an Imprimante. When none is set, it falls back to the system's Qt printer.

Services are looked up by walking parent widgets up to a T_FrmPI, with static system instances used outside any screen. For the report layer, EditionListe gains liste(), which builds a ListeGroupee from the grid's columns and displayed texts. Numeric columns are right-aligned, and a column with no width falls back to 100. Mailing needs attachments, so Plateforme::envoyerMail takes a pieceJointe argument in both the system and fake implementations. The test should check that the rendered page carries the title, the grid texts and "Page 1 sur 1". It should also check that printing from the preview sends one job titled after the list, with one page, to a recording printer.